The edit RTL tests write their comparison PNGs straight into the shared temp directory under a fixed "taskmoor_edit_rtl_" prefix. Output from separate or concurrent runs can collide or get mixed up. These artifacts should go to a location scoped to the current test run, the same as other test outputs.

Right now RtlPng builds the path by joining GetTempDir() with a hard-coded "taskmoor_edit_rtl_" prefix, the name, and ".png". Every run writes to the same filenames. Two runs at once can overwrite each other's images. Leftovers from an earlier run can also be mistaken for current output when someone looks at a mirror-comparison failure. The support environment header probably already offers a per-run path helper, TestRunPath. Routing through it puts these files with the rest of the run's artifacts. It also lets me drop the project-specific prefix, so the name becomes just "edit_rtl_" plus the name.

Other call sites of RtlPng need no change, since its signature stays the same. I still need to check whether TestRunPath creates its directory and appends separators on its own; GetTempDir's result was concatenated directly. I should also look for other test files that build paths with GetTempDir in the same way. A test should confirm that the returned path sits under the run directory and ends with the expected filename.